The DNS query tests repeat the same try/catch block every time an action must fail: call it, fail if nothing is thrown, catch the error class, compare the code. Timeouts are checked against a bare -1. The helper that already does this job lives only in the POP3 test header. The servers that answer every query with one TXT record are written out again in each test. I want one shared way to assert an error for all tests, named codes instead of magic numbers, and shorter DNS tests. I also want a check that a name given with a final dot still matches a reply whose question lacks it.

The query tests check errors in one long pattern: a try block calls ResolveTXT, then FAIL() with a message, then a catch of EixSocketError or EixDnsError that compares ErrorCode() with -1. It appears in the timeout test, in the test of a TCP reply cut short, and in the test where no root name server answers. The UDP client test and the message build tests do the same, and one of them uses ADD_FAILURE inside a loop. Meanwhile the POP3 helper header already has a template, ExpectError<TError>(action, code). It runs the action, checks the code with the message attached, returns the message, and adds a failure if nothing is thrown. It sits in a POP3-only header, so the DNS tests could not reach it without pulling in POP3.

So I move that template unchanged into a support header that every test can include. I drop it from the POP3 header and fix that header's opening comment, which still lists the error helper. The POP3 header includes the new one, so its callers keep finding test::ExpectError by name. Because the helper returns the message, a test that also checks the text can wrap it in one EXPECT_EQ. That covers the UDP client's "Timeout error occured" and the build test's "The size of the datagram is invalid".

For timeouts I compare against SocketErrorTimeout instead of -1, so the test says which failure it expects. The -1 stays for EixDnsError in the cut-short TCP reply, because that is the code the DNS error carries there. Three or more tests build the same responder: a lambda that replies to the query with TxtAnswer(text). I add a small function next to TxtAnswer that returns that responder, so each server takes one line. Tests with a special reply, such as a wrong id, a referral, or a truncated one, keep their own lambdas.

One behavioural difference needs care. FAIL() returns from the test, but ExpectError adds a non-fatal failure and carries on. In the TCP cut-short test, that means tcp.Finish() still runs after a missing error, which is what I want. In the root-server test, the check that GetServer() is empty also still runs. In the build test's loop, I replace the hand-built failure text with SCOPED_TRACE naming the type, value and name. Each case stays identifiable, and the loop keeps going over the rest.

I am taking the response-code test (REFUSED, code 5) and the UDP-only truncated reply test out of this file. Before I do, I need to confirm their checks live on elsewhere, because nothing in this file replaces them. I also tighten the first test: it asks for "Key.Example.TEST." with a final dot, while the scripted reply's question has none. That pins down that the match between query and reply ignores the final dot, along with case, and it still counts all five datagrams. If the query component does not yet compare names that way, this test will show it, and I will have to fix the comparison.

For the message tests, I add boundary checks to the byte-exact query. A buffer of exactly the message's size must build it, and one byte less must raise EixDnsError -1. The parse test gains a seventh answer whose name points at the MX exchange, so the decoder has to follow two compression jumps.